When the Python interpreter exits while a daemon thread is inside one of our native methods with the interpreter lock released (for example, a blocking queue get), the process can abort at shutdown instead of exiting cleanly. Programs that use daemon worker threads should be able to exit normally. Any thread caught mid-call must be allowed to end quietly, without touching the interpreter afterwards. Ordinary behaviour must stay the same: errors from a method body still propagate with the lock held, and dropped references are still released promptly.

Today a lock release region gives up the interpreter lock through release() and takes it back in ~Region with a bare PyEval_RestoreThread. Reacquire, used around native lock waits, does the same in its constructor and gives the lock up again in its destructor. The method entries, FrameScope and drain_deferred_releases are all noexcept. The drain after a region runs from the destructor of a DrainAfterRegion guard in run_body. That matters because, while the interpreter finalizes, PyEval_RestoreThread on a daemon thread does not return. It ends the thread with pthread_exit, which unwinds as a forced unwind. When that unwind reaches a noexcept frame, the runtime calls std::terminate. If it starts inside a destructor, ~Region or ~DrainAfterRegion, the destructor is implicitly noexcept and the result is the same. So an ordinary interpreter exit with a busy daemon thread aborts the process.

The fix has two sides. First, the unwind needs a path: every frame between the take-back and the thread's start must be able to propagate it. I drop noexcept from FrameScope, from drain_deferred_releases (a finalizer it runs could itself take part in such an unwind), and from the method entries. Second, the code the unwind passes must stop touching the interpreter. I route every take-back through take_interpreter_lock_back(), which sets a thread-local thread_exiting flag around PyEval_RestoreThread and clears it only if the call returns. If the flag is still set during unwinding, the thread never got the lock back. ~Reacquire then skips PyEval_SaveThread and the call-depth write, and ~Region skips its end. I make call_depth and the new flag constinit with initial-exec TLS, so each read is a plain load from the thread pointer, with no __tls_get_addr call and no init guard.

The code suggests keeping the take-back in ~Region and just checking the flag. But a take-back in a destructor can start the forced unwind from inside the destructor, and that cannot be made to work. So the normal take-back moves into Region::end(), called explicitly. The destructor stays only as a fallback when end() did not run and the thread is not exiting. end() sets ended_ first, so a forced unwind out of end() leaves a destructor that does nothing. DrainAfterRegion goes away for the same reason. A new run_in_region template does the work in order: run the body, end the region, drain, then return the result. run_body in the other file calls it and converts the result afterwards, so no result object is built before the drain.

On the error path, run_in_region first catches abi::__forced_unwind and rethrows it untouched. A forced unwind must never be swallowed, and the explicit handler keeps it out of the cleanup in catch(...). For any other exception, it rethrows at once if the thread is exiting. Otherwise it ends the region if the body did not, drains only when PyErr_Occurred() is null, and rethrows. So finalizers still never run with a Python error pending, as before.

Edge cases I need to check. A forced unwind can start in a nested Reacquire inside a lock hook, with a native lock guard still live below it. The guards release their mutexes as they unwind, and ~Reacquire and ~Region both see the flag. A forced unwind can also start in region.end() within the try block; the flag is set, the handler rethrows, and ended_ is already true. Every other caller of PyEval_RestoreThread in the project probably still needs a look, so that all take-backs use the helper.

Tests should start a daemon thread blocked in a region-releasing call, such as a queue get with nothing queued, then let the interpreter exit. The process must end with a normal status, not an abort. They should also pin down that an exception thrown by a region body still reaches Python with the lock held, and that references dropped in a region are released after it ends, unless an error is set.